Creating a user with a login made only of blanks reports a different set of messages than editing a user to such a login. The edit case gives a single message, code 18. The create case should report that same single message, so the two paths behave alike.

Today the data-driven tests expect "new, login of blanks" to give two message codes, 54 followed by 19. "edit, login of blanks" expects only 18. Judging by the other rows, 54 probably heads every failed "new" and 55 every failed "edit". So the create path seems to reach a later, operation-specific check. The edit path stops at an earlier check that emits 18 with no header. The cause is probably that the create path does not run the same early check on the login. I want both paths to share that check rather than give the create path its own special handling, so 18 is the only outcome for a blank login.

The same code 18 is also what deleting the practising candidate should now produce, in place of 56 plus 81. So the change is probably in a shared validation step, and that delete path needs checking too. Blanks of different lengths must all be treated as empty. The tests should pin down the exact dialog text list, which must be 18 alone. The last column of each row should stay as it is.